When a sequence file is written again from the database, for example when a folder is recovered, it comes out in the fallback encoding rather than the encoding it already has. A UTF-8 file then loses characters such as "€" or "漢", and its labels no longer match their rows. Each file should keep its own encoding. If that encoding cannot hold a row's text, the file should be reported as failed and left unwritten, while the other files are still written. Separately, opening a folder, pipe or device should fail with the reason and leave the open project as it is.

Today `RecoverDirectory` loads each stored project and calls `WriteFile(FileName())`. That writes with `LinesEncoding()`, which only knows `FLinesEncoding`, and `Close()` never clears `FLinesEncoding`. So a recovered file gets whatever encoding happens to be set. That can be the fallback, or the encoding left over from the previous file in the loop. I want each recovery to go through `WriteStoredFile`, which takes the encoding of the file being replaced. If the content holds characters that encoding cannot store, it throws `UnencodableTextError` rather than writing lossy text. There is nobody to ask during a directory recovery, so `ConfirmUnencodable` does not fit. Instead I catch that error per file, put the file under `report.Failed` with its message, and go on with the rest. Resetting `FLinesEncoding` in `Close()` keeps one file's encoding out of the next file. The reference update and `WriteFromDatabase` take the same write path.

The char dataset now gets a guard on its row texts that is switched off while `FReadingRows` is set. Rows loaded by `Read` in `LoadStoredProject` must not trip it. I set the flag with a `QScopedValueRollback`, so it resets even when `Read` throws.

In `OpenFile`, a path that does not exist still returns quietly. A path that exists but is not a regular file now throws before anything is read, so the project stays open. For the reason I probe with `OpenRegularFile`, and fall back to "it is not a regular file" if it gives none. Tests should cover these cases. Recovering a UTF-8 file must keep it UTF-8 with every character. A row the file's encoding cannot hold must show up as failed, with the file left unchanged. Opening a folder or a pipe must throw the expected message and leave the project open.